The random-parameter fuzz test for the filter effects only catches reads or writes outside the frames when it is run in the sanitizer build. In an ordinary build it passes as long as nothing crashes. Corruption past the frame buffers, or frames left unusable afterwards, can go unnoticed. The test should catch stray writes on its own and should confirm that the frames still work after the random run. This keeps the guarantee even when the sanitizer build is not run.

Right now RandomParametersStayInsideTheFrames builds a Frames for each size, adds noise, and runs a long series of randomly chosen filters (blur, pixelate, vectorize and the rest) with random parameters. Its comment says the sanitizer build is what checks for out-of-bounds access. A normal run only proves that nothing hung or crashed. I want the test to detect overruns by itself. My plan is to put guard words around the frame memory with a shared helper, attach it to fr.f before the loop, and check that the guards are intact for each size afterwards. The geometric fuzz test gets the same helper, so the guard logic lives in one header and is not copied into each test. I will print the frame size with the failure so odd or small sizes are easy to identify.

Intact guards do not show that the frame is still usable. A filter could, for example, leave the frame pointer or its contents in a broken state. So after the loop I also fill the frame with one flat colour, 0x00406080, run a plain flt_blur with radius 1, and check that the centre pixel still has that colour in its low 24 bits. Blurring a flat field must give back the same flat field. That makes it a cheap, exact check that does not depend on how the blur rounds. Masking off the top byte means the test does not care what the blur does with the unused channel.